The bid-report dialog offers only one print format, "投标项目一览表". Users who want to print the bid project ledger, "投标工程管理台帐", have to add that format by hand first. A fresh database should carry the ledger as a second stock format, so the bid list can be printed as a ledger straight away. The report-list tests should confirm the new default.

The list of default report formats seeds B_Report with a single entry, "投标项目一览表". The bid report dialog therefore opens with one item in CBXReport. The ledger report has no row, even though the bid build window's print path probably relies on it. My fix is to add the ledger as a second B_Report default, placed after the overview and pointing at Report\投标工程管理台帐.fr3. I am keeping it in the shared defaults table rather than inserting it from the bid window. That way it is seeded with the other stock formats, and the letter reports in R_Report stay as they are. I still need to confirm that the .fr3 file itself ships in the Report folder.

The report-list tests count rows, so they have to move. controlsAndTexts should expect two combo items. It should check that item 1 reads "投标工程管理台帐", that item 0 is still the overview with its icon, and that the default choice stays at index 0. In addFormatCopiesIntoReportFolder, a newly added format becomes the third B_Report row. Its name and copied path, Report\新格式(2).fr3, now sit at rows[2], the combo holds three items, and the selection lands on index 2. The preview-dump check for the new format's text stays the same.